Morphology today picks its code path through a fixed compile-time default rather than through the CPU it actually runs on. The advanced operations also carry AVX and SSE intrinsics directly in shared code. That ties the exported border and 64-bit-size entry points, for both element images and bit-packed 1u images, to one baked-in choice. The wanted outcome is that every morphology export runs the best implementation available on the current machine, with identical results whichever implementation runs. Builds should also no longer need particular instruction sets compiled into the common code.

The four exported wrappers in this file are apply_border, apply_l, apply_border_1u and apply_l_1u. Each one validates its arguments with check_apply or check_1u, and on success forwards to apply or apply_1u with kDefaultPath. That argument is a fixed Path value, so the path is settled at compile time. Elsewhere, the advanced module's subtract branches on Path::Vector and calls hand-written intrinsics such as _mm256_sub_ps and _mm_subs_epu8. Shared code therefore depends on <immintrin.h>, and the vector path is whatever the build assumed.

I am replacing Path with a Target parameter across the morph internals. apply and apply_1u now take Target t and dispatch through a per-target StageKernels table declared with QPX_TARGET_TABLE. subtract does the same through AdvKernels, which has one function pointer per type: sub8u, sub16u, sub16s and sub32f. and_not_bits loses its path argument. For this file the edit is small. The four wrappers pass cpu_target() instead of kDefaultPath, so the choice happens at runtime. I considered keeping Path and mapping it onto a target. I prefer to thread Target all the way through, because the header now promises that every target gives the same result. That makes any target a valid choice, not just a vector/scalar switch.

Edge cases include the scalar tails in the old subtract. NaN and -0 pass through the float clamp, and s16 values saturate to the range -32768 to 32767. Each target's sub kernels must keep those semantics. The error-return paths are unchanged, because they return before any dispatch. The code that defines cpu_target() and fills the tables still needs a look to make sure every table entry is set. Tests should run every type and channel variant, including 1u with bit offsets, under each available target. They should assert bit-identical output, covering float NaN and -0 in top-hat and black-hat, and in-place operation where dst equals src.